Each cached small-disc shape stores every row's spans twice: once as column ranges and again as the masks that drawing actually reads. The drawing loop also keeps its own pointer into the shape cache. I want one representation per shape and no pointer held across lookups, with the drawn pixels staying exactly the same.

Today `DiscShapes::build` makes two passes. The first computes each row's outline span and fill span into the `xs`, `xe`, `is` and `ie` arrays. The second turns those arrays into the `keep`, `outline` and `fill` lanes and the column-2 rows. Nothing in `drawPlaced` reads the span arrays; only `WriteShape` uses the masks. So I will compute the masks and the column-2 entries directly from the local `xs`/`xe` and the clamped `is`/`ie` inside the first loop, and drop the arrays and their comment. The reset of `column2Count` moves to the top of `build`, so a rebuild never carries an earlier key's count. The row check `y0 < -2 || y1 > 2` moves after the loop. It still decides `usable`, and any early return leaves `usable` false, so a half-written shape is never drawn from.

In `drawPlaced` I will drop the cached `shape` pointer and call `discShapes_.find` for each small disc. This means no reference into the table outlives a lookup that might rebuild or move that entry. The cost of `find` on the hot path still needs a look. A test should check that shape-drawn discs match the general path pixel for pixel, including radius 2 and a column-2 fill. It should also check that out-of-range shapes fall back, and that consecutive discs with different keys draw correctly.